On a two-thread split step, any wait for the partner that runs past the short spin currently makes the engine fall back to one thread for a long run of wide steps. That can happen on an idle machine too, for example when the partner's half of the step simply takes longer. The engine should decide that the machine is busy only from its periodic timing of steps, so that a single slow wait no longer costs thousands of steps of parallelism.

Right now `waitPast` spins `kSpinsBeforeSleep` times and then sets an out-flag `slept` before blocking on the atomic's `wait`. `TStepPartner::Wait` returns that flag. The split search ORs it with the timed check, which tests whether `ThreadShare` is below `kBusyThreadShare`, and when either is true it sets `fOneThreadSteps` to `kOneThreadAfterSlowStep`. `run()` also passes a `slept` variable that nobody reads. The flag is a weak signal. Running out of spins only means the partner has not finished yet. The cause may be an uneven split, or the partner being slow to wake from its own wait, and neither means other work owns the core. The timed check already catches real sleeping, because a thread blocked in `wait` gets little CPU time compared with the wall time of the step. I could raise the spin count or require several slept waits in a row, but that keeps a second heuristic that is hard to tune. Dropping the flag leaves one measured criterion.

So `waitPast` loses its out-parameter and `Wait` returns void, both on the path where the caller claims and runs the job itself and on the path where it waits on `fDone`. The header comment on `Wait` has to go. The split search should test only the timed share, and the comments there and on the one-thread counter should say that sleeping on the partner shows up as a low thread share. A test should still check that `Wait` returns only after the job's writes are visible, on both the claim path and the partner path. Records must stay identical to the one-thread search, as the fuzz target already checks.